The share panel looks and behaves differently depending on the window manager. Some managers give it minimise and maximise buttons, or let it be resized or minimised from their menus. It also cannot be used from the keyboard: the copy button never takes focus, Enter and Space do nothing, and Escape does not close the panel. The panel should have the same title bar everywhere, showing the title and a close button only. It should be movable and closable, nothing more. Enter or Space should copy the link, and Escape should close the panel.

Today the panel is a plain Gtk::Window with a dialog type hint. The 503 × 362 size is requested on the window itself, and the frame is left to the window manager. The copy button has can-focus turned off. The GUI tests match that design. WindowSizeTitleAndFirstState compares the window's allocated size with sharePanelWidth and sharePanelHeight. The picture test samples the dark ground at pixels 2..12 from the window corner. Several tests write screenshots to fixed /tmp paths.

The dialog hint alone is not enough, because each window manager decides what buttons and menu entries a dialog gets. I plan to give the window its own Gtk::HeaderBar with the title, a ":close" decoration layout and the close button. On realize I also tell the window manager, through the GDK window functions, that the panel can only be moved and closed. Openbox still keeps minimising in its window menu and key bindings, so I add a window-state handler that deiconifies the panel whenever it becomes iconified. For the keyboard, the copy button becomes focusable, can-default, the window's default and its focus. A key-press handler connected before the default handlers closes the panel on Escape.

Moving the title bar into the window changes what the tests can assume. The window's allocation now includes the header bar, so the size request goes on the view. The size test should check the view's allocation, with a note that this is the content below the title bar. The ground sample has to move into the content as well, offset from the view's position in the window, or it would land on the header bar.

I want one new test that pins down the title bar from both sides. First, the titlebar is a HeaderBar with the expected title and ":close" layout, and the only visible title button under it is "close". I have to walk the tree with gtk_container_forall, because foreach does not reach the header bar's internal button boxes. Second, the test reads _MOTIF_WM_HINTS back from the X server. It expects the functions and decorations flags both set, functions equal to move (4) plus close (32), and decorations equal to 0. That requires gdk/gdkx.h, which must be included after every gtkmm header because Xlib's macros clash with their names.

The keyboard test needs a harness helper that sends a synthetic press and release through gtk_main_do_event. It loops over Return, space and KP_Enter. Each time it opens a panel, checks that the button has focus and is the default, puts some other text on the clipboard, sends the key, and waits for the copied state. It waits because a keyboard-activated button shows itself pressed briefly before clicking. Then it checks the clipboard text and that the window is still visible. Escape must hide the window without copying. Opening several panels in one test creates a problem: openPanel replaces manager_ while an earlier fill task may still be due, and that task probably still refers to its manager. So the earlier managers should be retired into a vector that lives until the test ends, rather than destroyed.

While I am in this file, I want the picture test to also cover the default wallpaper. For that case I remove the config directory, expect the slug "waves-dp3YBose", and run the same frame, QR, ground and amber checks in a loop. Screenshots should go into the test's temporary directory instead of /tmp, and the stray debug writes of the QR image can go.